The fake AppKit window has no notion of the keyboard's navigation and cancel commands. Pressing Command-period on a window just delivers an ordinary keyDown: to the first responder, but real AppKit turns it into cancelOperation:. Calls to selectNextKeyView: or selectPreviousKeyView: on the window are also not handled, and tests have no way to see them. Code under test that relies on Command-period to cancel, or that moves focus with Tab and Shift-Tab, cannot be exercised. The window should act on these and record the key-view selections in the window record.

Right now window_send_event sends every NSEventTypeKeyDown straight to the first responder, or to the window itself when there is none, as keyDown:. Command-period gets no special treatment. The window class also has no selectNextKeyView: or selectPreviousKeyView: methods. A view that moves focus through the window, probably from insertTab: or insertBacktab: once the scripted input method turns those keys into commands, therefore has nothing to call.

In the key-down case I check three things: the Command modifier is set, characters_ignoring_modifiers is ".", and the responder answers to cancelOperation:. If all hold, I send cancelOperation: and stop there. Otherwise the event falls through to keyDown: as before. The responds check is what keeps this safe for a responder that never implemented the command: it still sees the raw key. I use characters ignoring modifiers, not the plain characters, so that Command doesn't change what I compare. For key-view navigation I only record calls, pushing "next" or "previous" onto a new key_view_selections vector in WindowData and copying it into WindowRecord in window_record. That matches how window_drags and dragged_types are already exposed. A real key-view loop would be far more than the tests need.

The header's WindowRecord needs the new field alongside the other recorded state. Tests should check a few cases. Command-period reaches cancelOperation: on a responder that implements it. The same key reaches keyDown: on a responder that doesn't. Plain "." and Escape still arrive as keyDown:. Successive selectNextKeyView: and selectPreviousKeyView: calls show up in order in the record. One question still needs a look: whether anything else, such as a window reset, ought to clear the new vector.